The distribution record can only describe a copy or move run into numbered share folders, one file per row. Runs can now also hard-link, symlink, clone or only write lists. They can name their shares instead of numbering them, and they can place files in subfolders below the import folder. None of that can be written down or read back today. Undo needs all of it recorded: which folders and lists the run made, and how each share is named. Without that it cannot tell the run's own work apart from what was already there.

Right now the header holds a single `move` flag, and the reader accepts only "copy" or "move" as the mode. Every row is a file row with a share number, source, destination and name. `sharePath` builds "<root><k><sep>" from the number alone, and its comment wrongly claims it appends a name. I am replacing the boolean with a `Mode` enum covering the six ways a run can deal files. I am keeping `move` as well, because existing callers read it. Whether it stays in step with the enum once parsed still needs a look. The header also gets a `subfolders` flag and a `names` vector. An empty vector means the shares are numbered. `shareNameIn` returns the recorded name when `share` falls within 1..names.size(), and otherwise the decimal number, so 0 and out-of-range shares fall back to numbers.

Rows get a `Kind`. Folder rows carry a name relative to the share. List rows carry a destination and a stamp. The reader gains a `folderOrList` helper for "# folder" and "# list" lines. Undo has to skip folder and list rows when it counts files. It also has to create per-folder places inside a share and open named shares. Tests should cover these cases: records with the old magic and the new magic both reading correctly; every mode string parsing; the names fallback; subfolder paths made of parts that are not plain being rejected; and folder and list lines becoming the right kinds of rows.